The test sources do not match the project's automatic formatting style. Table rows and expectations are crammed onto single long lines, multi-statement lambdas sit inline inside initializer rows, and adjacent string literals share a line. Running the formatter over them produces a large diff, so any real edit to these tests arrives mixed with unrelated reflowing. I want the log-file safety tests, along with the other test files, brought in line with the formatter's output. Every test must still check exactly the same behaviour and exactly the same bytes. Afterwards, formatting the tree should leave them untouched.

The log-file safety test builds a table of `Row` entries. Each entry holds a name, a `needsRoot` flag, a `make` lambda that sets up whatever stands under `syslogTxt()`, and an expected `error`. Several rows put a two-statement lambda, `file(); link(...)`, on the same line as the rest of the row. Some of those lines run past the line limit. The expected byte strings are written as adjacent literals on one line, for example the mark literal followed directly by the "old|a|…" literal. The trailing comment on `error` is padded with extra spaces to line up with the comment on `make`. None of this is wrong, but none of it is what the formatter would produce.

The other test files have the same problem: an appender encoding table, an ini rewrite table, and headless settings tests. So this is a formatting pass over the whole tree, not something specific to one file. I run the formatter rather than re-flowing lines by hand. Hand edits would drift from its output again, and the point is that a later formatter run changes nothing.

Once formatted, each multi-statement lambda in the table gets its own braced block. Its row fields go one per line in rows such as "our link to a file", though "another user's link to a file" keeps its name and flag on one line. A row that still fits, such as "another user's link to nothing", keeps its short inline lambda. The "our link into a missing folder" row just wraps its `MissingTarget`. Each `EXPECT_EQ` on `ReadOrMissing` breaks after the first argument. Each adjacent pair of literals inside a `QByteArray` gets one literal per line. The padding before the `error` comment shrinks to a single space. Empty class bodies elsewhere collapse to `{ }`, and continuation arguments are realigned to their open parenthesis.

The one edge case I care about is the adjacent string literals. They have to stay separate literals, never merged into one. A hex escape in C++ keeps consuming hex digits. In the encoding table, "a\xEF\xBF\xBD" is followed by "b", and "\xFF\xFE" by "a\0". Joining either pair would make the escape absorb the next character and silently change the expected bytes. The formatter only moves these literals onto separate lines and keeps the split. That split actually makes the boundary easier to see, so the byte values are unchanged.

I don't need to change anything else in this file beyond layout. The row contents, the order of rows, the `needsRoot` flags, the expected errors (`MissingTarget`, `NotRegular`, `ForeignLink`) and the expected file contents all stay exactly as they are. Outside this file, the related test files get the same treatment in the same pass. Whatever runs the formatter or a format check probably needs a look to make sure it covers the test folders.

For verification, no new test is needed because behaviour does not change. The existing suite should pass exactly as before, including the root-only rows where they can run. It should also list the same test names, since the parameterised name generators only change layout. The real check is a second formatter run over these files that produces no changes. I will also compare the compiled literal bytes against the old ones, to be sure no literal pair was joined.